Two things in the component and string-list classes need fixing. When a component is moved to a new owner that already has a child with the same name (ignoring case), the move is refused, but the component has already left its old owner. It ends up with no owner and is never freed. It should stay with its old owner. Separately, loading a large sorted, case-insensitive string list from text or by assignment, and notifying many sibling components, takes time that grows quadratically with size. Both should grow roughly linearly, because big lists and forms become unusable otherwise.

In `InsertComponent`, the component is first removed from its current owner, and only then does `ValidateRename` check for a name clash. If that check throws `EComponentError`, the component is in nobody's `components_` and its `owner_` is null, so no owner will ever delete it. The fix is to run the check before detaching it. A refusal then leaves the old ownership as it was, and an allowed move behaves as it does today. The name lookup only reads the new owner's list, so running it first has no side effects.

The first cost problem is in `Notification`. For every sibling it runs `std::find` over `components_` to skip siblings a handler may have freed. One insert into an owner with n children therefore costs n², and building up n children costs n³. That guard is only needed once something has actually left the list. I'll add a `removals_` counter to `TComponent` and bump it in `RemoveComponent` and in `DestroyComponents`. I'm assuming a component's destructor detaches it through its owner's `RemoveComponent`; that still needs checking. `Notification` records the counter before looping and only does the membership lookup when the counter has changed. That keeps the skip-the-freed behaviour without paying for it in the common case. I'll also return early when there are no children, to avoid copying an empty vector. Since components usually leave last first, `RemoveComponent` and `TCollection::RemoveItem` should search from the back.

The second cost problem is `TStringList::ReplaceLines` for sorted lists. It does a `lower_bound` plus a vector insert for every line, which is quadratic. The owned-object cleanup adds more quadratic work, because it runs `any_of` over the new items for every old object and every dropped object. I'll instead build the whole vector, `stable_sort` it with `CompareStrings`, and walk through each run of equal strings. Within a run, input order is preserved, which lets the result match what adding lines one at a time gives. With dupIgnore, the first of the run is kept and the rest go to `dropped`. With dupAccept, the run is kept latest first, because the old `lower_bound` insert put each new line before the equal ones already there. With dupError, any run longer than one throws, and it still throws before `Changing()`. For the cleanup, I'll put the surviving objects in an `unordered_set` and delete an old or dropped object only if inserting it into the set succeeds. That also stops the same pointer from being deleted twice.

The file also has its own `CompareTextBytes`, which lowercases only ASCII A–Z. The shared `CompareText` in SysUtils is declared to do exactly that, with bytes above 127 compared unchanged, and it now takes `string_view`. So I'll drop the local copy and call `CompareText` in `FindComponent`, `ValidateRename`, `DefineProperty`, and both `CompareStrings` overrides. That leaves one definition of case-insensitive comparison.

Some edge cases need care. A handler may free a later sibling during notification; the counter changes, so the lookup comes back and the freed sibling is skipped. A handler may insert a new component; it isn't in the copied list, as today. Unsorted string lists keep the plain, order-preserving path.

Tests should cover these points. A refused insert should leave the component with its old owner, with both owners' counts unchanged and the component freed exactly once at the end, and a later allowed move should still work. A handler that deletes a later sibling during an opInsert notification should mean that sibling is never told, while every other sibling is told exactly once. A timing test should show that doubling the input of sorted text loading and assignment grows the time by less than the test's bound of 3.5. It takes the best of several rounds so that machine load affects both sizes alike.